Every browse window in the program is titled just "Browse file", so the force-platform, advanced, max-power, sensor and other lists are indistinguishable when translated. The "Time" column header is also ambiguous for translators, who may render it as a duration rather than a time of day. Translators need context so each caption and header gets the right wording.

Right now `forcePlatformBrowse` builds its `BrowseLayout` with the caption "Browse file". That is the same caption the advanced, max-power, endurance-set, sensor and sensor-log browses use. Its date/time columns carry the plain header "Time" for `FPLT1:TIME`, formatted `@T4`. Because the source strings are identical, translation probably collapses them to one entry. That leaves a translator unable to tell which window a caption belongs to, or that "Time" means clock time and not elapsed time.

The fix I'm choosing is to give the string itself a context prefix separated by "|": "force platform tests|Browse file" and "time of day|Time". I'm assuming the translation layer strips everything up to the bar for display. That needs a quick look, to confirm untranslated text still shows "Browse file" and "Time" and not the prefix. Sharing one prefix across files matters, so that "time of day|Time" becomes a single translation entry. The same edit goes into the other browse layouts and the sensor-log report heading. A test should check that the displayed caption and header come out without the context part.